The process-wide message loop can only run posted functions. The Linux web view is about to run its browser in a helper process, and its traffic with that helper arrives on file descriptors. Something has to notice when those descriptors are readable and call their handlers on the loop's thread. That has to work in a plain program or test that drives the loop with run() or runPending(). It also has to work inside the plug-in, where JUCE owns the event loop and must do the watching itself. Without this, the web view has no non-blocking way to hear from its helper.

Today the header only knows posted functions. postMessage queues them, and setDispatcher hands them to a host loop such as juce::MessageManager::callAsync. runPending runs what is queued so far, and run handles posted functions until stop(). Its only wake-up is a new post, on a condition variable. A condition variable can't be combined with file descriptors. So I'll make run() sleep in poll() on an eventfd that postMessage writes to, plus every watched descriptor. runPending will do a zero-timeout poll first, call any ready callbacks, then run the queue. Its return value counts both.

I'll add a watch/unwatch pair that works on the loop's thread, one watch per descriptor, where re-watching replaces the function. For hosts I'll add a watcher struct with watch and unwatch functions, mirroring the dispatcher. Setting the watcher moves the existing watches over at once, and clearing it with empty functions moves them back. While a host watcher is set, the loop's own poll skips those descriptors, so nothing is called twice.

The edge cases are about stale callbacks. The host holds a function for each descriptor, so what I give it should look up the current callback by descriptor when it fires, rather than capture the user's function. That way a replaced watch runs only the new function, and an ended watch runs nothing. I'll keep callbacks in shared_ptrs so one can be taken under the lock and called outside it. "Readable" should cover end of file and errors too, so any nonzero revents counts.

The plug-in shell then binds juce::LinuxEventLoop::registerFdCallback and unregisterFdCallback. Tests with a pipe should pin down these cases:
- no call without data
- one call per readiness
- run() woken by a descriptor and then stopped by a post
- no call after unwatch
- existing watches moving to a host, replacement calling only the new function
- polling resuming when the host watcher is cleared